Two problems in how host tools are started and how their results are read back. First, a plot file given by a relative name that begins with "-" reaches the Linorama plan program as an option instead of a file. Second, when a tool's result file is a named pipe, opening it blocks the import forever, and a symbolic link to a device such as /dev/zero gets followed. Plot names starting with a minus should reach the program as paths, and only plain regular result files should be read.

Open_Plot_In_Linorama builds the argument vector for the plan program from the plot file's name as given. The test file already checks, through Started(), the argument vector each tool receives from the program folder. A relative name like "-x0012.SPF" lands right after the program path, so the program probably parses it as a flag. I prefix "./" only to a relative name that begins with "-". An absolute path or a name with a minus somewhere in the middle stays as it is. The Quick View side gets the same fix through Host_Path_Argument, and its test checks "/abs/-x.pdf" and "x-y.pdf" unchanged. I want the plan program to take the same fix rather than a separate version of it. The test should check that the argument vector reads "./-x0012.SPF" and that the call returns 1.

Open_Tool_Result currently opens whatever file has the result's name. A FIFO blocks in open until some writer appears, and a link gets followed to a device that returns data without end. Calling stat before fopen leaves a race and still blocks on the pipe. I want to open without following links and without blocking, check on the open descriptor that it is a regular file, and only then hand out a FILE*. The other files show Host_Open_Regular for that purpose, and I should probably reuse it here.

The test makes a FIFO and a link to /dev/zero and expects nullptr for both, so the link is refused rather than followed. It also writes an ordinary "ok.res" and expects a usable FILE* that it can fclose. It then removes all three entries so the temp folder stays clean for the checks in other tests.